The SIMD base64 encode path uses more work than it needs to when it sorts each 6-bit field into the range that decides its output character. Each SSSE3 and AVX2 block spends extra operations and an extra constant on this step. The range numbering is also out of order: the first range comes last, so the offset table is hard to read and check. I want this step to be cheaper and the numbering to follow the alphabet in order. The encoded output must stay byte-for-byte the same on both instruction sets.

Right now ClassifyFields saturating-subtracts 51, which gives 0 for fields up to 51 and 1 to 12 for 52..63. It then builds a "below 26" mask, ANDs that mask with 13 and ORs the result in. So 0..25 becomes 13, 26..51 becomes 0 and 52..63 becomes 1..12. VESKAR_FIELD_OFFSETS is laid out to match: 71 first, ten -4s, then -19 and -16, then 65 at index 13. That costs a compare, an AND, an OR and a broadcast of 13 on top of the saturating subtract. The wrap-around order, with uppercase last, is also awkward to check against the alphabet.

A signed compare of fields against 25 gives -1 exactly for 26..63. If I subtract that mask from the saturated value, each of those lanes goes up by one. The result is 0 for 0..25, 1 for 26..51 and 2..13 for 52..63, the amount above 51 plus one. That is one compare and one subtract, with no 13 constant. The numbering now runs in alphabet order, so the table becomes 65, 71, ten -4s, -19, -16, and the last two slots stay unused. The signed compare is fine here because fields are 6-bit, so nothing reaches the sign bit. The largest index is 13, below 16 with the high bit clear, so the shuffle lookup never zeroes a lane. I also considered a plain unsigned subtract and a min step, but those need more operations than this.

The boundaries to get right are 25/26 and 51/52. Field 51 saturates to 0 and gains 1 to map to 71, which gives 'z'. Field 52 gives 2 and maps to -4, which gives '0'. Field 62 is index 12 (-19, which gives '+') and 63 is index 13 (-16, which gives '/'). The SSSE3 and AVX2 versions must change together, and the offset macro has to be reordered in the same edit. I still need to check whether anything else indexes VESKAR_FIELD_OFFSETS or relies on the old numbering, such as a URL-safe table.

Tests should encode input that covers all 64 field values, and each block width's lane positions, on both instruction sets. They should check the output byte-for-byte against the scalar encoder. Round trips through the decoder should also hold unchanged.